The serial driver talks to the device through raw POSIX calls and termios instead of Qt Serial Port, and nothing in the code says why. A reader may "tidy" it onto QSerialPort and lose things the driver relies on. The reasons should be written down where the class is.

PosixSerialLine holds a file descriptor and the termios settings it replaced, and works on the device directly. There is no comment on why, so the obvious cleanup is to swap it for QSerialPort. I want the class to carry its reasons so that cleanup is weighed, not just done. The behaviour stays as it is; only the explanation is new.

These are the reasons I will write down. The driver links only QtCore, so kelvor-run and the sanitizer build need no extra Qt module. Every SerialLine call waits until one deadline, which may cover a whole exchange, to the nanosecond with ppoll. QSerialPort would need a fresh millisecond time-out on each call. openSerialLine() checks the device before opening it, then checks the opened descriptor against that result. sealOpenLines() writes the last frame from any thread, including an exit handler, but a QSerialPort may only be used from its own thread. A hang-up shows at once as POLLHUP or an empty read, which ends the line as Lost.

The comment must not contradict the deadline-clock note in the header, which says the lines openSerialLine() makes wait on the steady clock. A comment needs no new test. I should still check that each claim matches the code, especially the ppoll use, the open-time check, and the Lost path on POLLHUP or an empty read.